The serial line is shared by the window's request buttons, the address scan and the configuration batch. Today the buttons get only a yes-or-no gate before they send, and nothing keeps the line for them until their answer comes back or times out. A scan or batch can therefore cut in between a button's request and its answer. Also, bytes sent by the batch path never reach the status panel's counters. Every user of the line should take turns cleanly, and the counters should count all traffic on the line.

Today HartLink has a LineGate callback. It is asked before each request, and it either keeps the request for later or lets it go at once. The gate only decides when a request is sent. Nothing is held after that: once TransmitNow runs, the batch path or a scan can take the line while the answer is still on its way. The form sends received bytes to the transactor or to the link by checking BatchOwnsLine, which spreads who-owns-the-line logic across several places.

I want one shared LineOwner object that every client claims, and HartLink should be one of those clients. Transmit will call Claim with LineClient::Button and a deferred TransmitNow, so the request goes at once when the line is free or already held by the buttons, and otherwise after the holder lets go. A request holds the line until Timer2Timer has handled the answer, on both the write branch and the decode branch, or until Timer3Timer fires on a time-out. A private ReleaseLine does this and does nothing when no owner is set, so a link without an owner keeps sending at once. After a time-out a late answer is still decoded, but the line is already free. That edge needs care.

I also add public CountSent and CountReceived so bytes from the batch path, which the form taps through its own port wrapper, land in the same counters the buttons use. The form, the scanner and the batch runner then take the owner too. A test should pin down that a queued button request waits while a batch holds the line, that the line is released after an answer and after a time-out, and that counted bytes emit the changed signals.